With many open positions, every price tick costs time in proportion to all positions held, not to the few whose values change. The floating P/L recalculation and the grid refresh that follows both do this. Each tick looks fields up by name, copies and cleans texts, finds grid rows through reference-keyed tables, and formats numbers afresh. The blotter should stay responsive under heavy rate traffic. The results must not change: the same floating P/L and rate values, the same number formats, the same rows updated and the same error report. A full refresh should still happen whenever a partial one could be wrong.

Today `CalculateFloatingPLforOpenPositions` already skips groups that are not due. Inside a due group, though, every row reads BuySellCode (and, once the contract has a price, CurrentRate, and for each row it recomputes, Rate and Lots) through `Value` by lower-cased name, cleans the side text, and cleans the RefNum again for each write it notes. The refresh then takes each noted `refKey` through `recordsWith` and `rowsOf`, which are hash lookups on reference text. It compares each cell's text before writing and builds the P/L text through `NumberFormat` with commas inserted by hand. The only cache is the text of the last rate seen, which misses as soon as two contracts alternate.

The per-position cost is in names and texts, not in arithmetic. So I want the index to give every position an integer ordinal and to resolve the six field indices once per regrouping. The sweep then reads and writes through `TextValue`, `DoubleValue` and `SetDouble` by index. It keeps what it read of a row in a `Held` entry per ordinal and notes writes by ordinal rather than by reference. The full refresh can map each ordinal to its single grid row, so a partial refresh just marks the rows due and rewrites them from top to bottom. I could have kept the reference hashes and only made them cheaper, but any key built from text still means cleaning a RefNum for every write, and that is the cost I want gone. Looking a contract up in the two dictionaries can also be cached per group, keyed on the list's address and its `generation()`.

The held values are only valid while nobody else writes those fields. I'll take the record set's write counts of the side, lots, rate and current-rate fields before the sweep (`keepHeldWhile`) and again after it (`heldAfterSweep`). The counts after the sweep are probably what lets the index tell its own writes from someone else's. `Inputs` moving from shared pointers to raw ones raises a second concern: a replacement contract or rate could reuse a freed address and look unchanged. So the group keeps the swept objects alive. When no position is held there are no field indices, and the sweep returns early.

Several edge cases need a fallback. If a written position's reference is held by more than one record, or shown in more than one grid row, its row is `Ambiguous`, and `changedPositions` returns false so that a full refresh runs. A filtered record set shows only some positions, so a full refresh over it forgets the state instead of remembering a partial map. For the same reason `current` must be false while a filter is on. `DisplayOpenPositions` has to call `groups()` first, so that positions added since the sweep have ordinals before state is checked.

On formatting, both patterns go through the shared decimal formatter. The P/L text is written on the stack, so no `QString` is built per row, and rate texts are cached in a map keyed by the rate value. A NaN key would never match itself, so NaN returns the empty text directly. `write` stops comparing cell text, on the understanding that the grid skips a text its cell already holds. That needs a check in `FlexGrid`, because otherwise redraws would increase. `CalculateFloatingPL` should decide buy or sell without building the cleaned, upper-cased text, with the same result for padded or lower-case codes.

Tests should pin down several things. Floating P/L and cell texts must be identical, including negative grouped values and non-finite inputs. An outside write to Lots or Rate between ticks must be picked up. Adding or removing a position must regroup and give a correct full refresh. Duplicate references and filtered record sets must force the full path. A partial refresh must touch exactly the rows of the positions written.